When quarn is already running with its window open, starting it again from the desktop does nothing useful. The second start fails silently with exit status 1, and the existing window stays wherever it is, possibly in the tray. A second start on a machine with a display should bring the running window to the front and tell the user that quarn is already running.

Separately, the hidewindow setting should move the main window to the tray once the window has actually appeared. The setting matters because users rely on quarn starting hidden.

Today RunWindowed builds the QApplication, the frame, the prompter and the threads. It shows the frame, optionally with the splash, starts the threads, and then wires a QTimer inline so a stop signal quits the app. Nothing listens for later starts. In main, any start that is not StartupResult::kReady returns 1 before a display is even considered, so a start that finds quarn running exits silently. The already-running case needs its own windowed path, and the running instance needs something to listen on.

The running instance should listen on a platform::InstanceChannel at a path derived from the lock directory. Only an instance that holds the lock should listen, so main passes an empty path when lock.Held() is false and RunWindowed then skips listening. A failed Listen is not fatal. The error goes to `print`, which is meant for lines that cannot wait for the window, and the window runs anyway. When the channel has a descriptor, the notifier watch (BringForwardOnRequest in the instance_watch header) calls the frame's new BringToFront. The unique_ptr holding the watch must outlive app.exec(), so it lives in RunWindowed's scope.

The second start goes through RunAlreadyRunning. It first calls AskToShow on the channel without caring whether it succeeds, because the notice should appear even when the running instance cannot be reached. It then runs a small QApplication that shows CAlreadyRunningDlg and quits when the dialog finishes, and it returns 1 because this start did not run. This start must also honour SIGTERM and SIGINT the way the main window does. Rather than copy the timer wiring, I am pulling it into a helper, QuitOnStopSignal, that takes the app and a caller-owned QTimer, and both paths use it.

For hidewindow, I want the hide to happen only after the window is really on screen; hiding before that would fight the show. The task thread gets a shown-predicate through HideWindowOnceShown before Start. The frame tracks m_shown atomically from showEvent and hideEvent so the task thread can ask. Inside Loop, before taking any job, the thread polls with a pause between looks, then posts FRAME_HIDE_TO_TRAY once. It gives up if a stop is requested first, so that shutdown cannot hang on a window that never shows. OfferReadme also belongs in this start-up sequence, after the stop wiring.

The tests should pin down the polling contract by injecting the predicate and the pause. With the key set, the thread posts exactly one WM_FRAMENOTIFY carrying FRAME_HIDE_TO_TRAY. That happens after the third look, with two pauses, and before any job. Without the key the predicate is never consulted. A stop ends the wait for a window that never shows. The channel and notice paths probably need checks of their own where the platform code is tested.